When the job lines of rfkit prep go into a pipeline whose next stage quits early, as with "| head -1", the run keeps preparing every remaining event in the list. It writes files whose job lines nobody will ever read. The run should stop at the first job line that cannot be passed on. It should still print its summary of events prepared and exit with status 1.

Right now `Run::event` writes an event's job lines to `console::out()` and then calls `flush()` on it. Nothing checks whether the write or the flush worked, so a closed pipe is never noticed and the loop in `prep` goes on to the next event. I want the failure to end the run. I'll replace the bare flush with `console::flush_listing()` from console/outputs.hpp, called after `prepared_` is incremented, so an event whose files are already written is still counted. I expect that function to throw `console::Ending` when the listing cannot be written, and `console::run` to turn that into status 1 with the "Trouble writing standard output." message. That needs a look to confirm. An unwound exception would skip `run.summary()`, so `prep` wraps the read loop in a try block that catches `Ending`, prints the summary and rethrows. The status then still comes from the ending itself.

The test should use a stream that accepts one line and then fails. With three events in the list, it should pin down that the status is 1, that stderr shows "2 events prepared" followed by the trouble message, that the second event's .t file exists, and that the third event was never prepared.